When the operators' parameter file cannot be saved at program exit, the user gets a bare "error writing the parameter file" box. The box does not say which file failed or why. The debug log only records "VELT.dat not written". The user cannot tell whether it was a permission problem, a folder sitting in the file's place, or a full disk, so there is nothing to act on. The message box and the log should both name the file and give the system's reason. When saving is skipped because the file could not be read at startup, the log should say that too.

Today SaveToFile in TProgParam has two failure branches, one for opening and one for writing. Each calls error() with a fixed text and returns -1. The write branch lumps three steps into one condition: setting 0600 on the temporary file through QFile::setPermissions, Write, and Commit. Once it fails, the reason is gone. The early return for a file that could not be read at startup reports nothing at all. The caller in TfmMain::FormDestroy only sees -1 and prints a fixed line.

I want the cause to travel with the failure. TWholeFile already offers Target() and Error(), so for open, write and commit I can show its target path and its error text. The permission step is different. QFile::setPermissions gives only a bool, so I switch to ::chmod on the encoded TempPath, read errno right away, discard the temp file and turn the errno into text with rtl::SystemErrorText. One helper, saveFailed, builds the box from three parts: the old text, the native-separator path, and the reason. It also keeps a one-line "path: reason" in lastError_ and returns -1. The unreadable-at-startup branch gets its own lastError_ with no box, because that skip is deliberate. lastError_ is cleared before the attempt, so a stale reason from an earlier save never shows up. FormDestroy then prints "VELT.dat not written: %s" with LastError(). That means the header needs a LastError() accessor and the saveFailed declaration.

The test should put a directory, with something inside it, where VELT.dat lives, then run FormDestroy. Expected: exactly one box whose text is the write-error line, the path, a blank line and strerror(EISDIR). The log should carry "VELT.dat not written: path: reason". Shutdown should still end with "Destroy - OK".